Loading a large newsletter or mail group still costs a separate heap allocation for every record, field vector and log map node, even though the texts are already packed into shared blocks. Memory use and load time should drop so that all the small pieces a load makes share the load's blocks, not only the texts.

Today the text arena, CNdbTextArena, only serves CNdbText::FromUtf8. It hands out room in 64 KiB reference-counted NdbTextBlocks and holds a large reference count while filling a block, so that no atomic operation is needed per text. The records (CNdbBase), the vector inside CNdbFieldMap and the nodes of CNdbLog's EntryMap still go through the global allocator. With millions of recipients, those per-object allocations probably dominate. So I am generalising the arena into CNdbArena with NdbArenaBlock, kept in its own header, and routing CNdbBase's operator new/delete and a CNdbArenaAllocator for the field vector and the log map through it.

The text side is just a rename: FromUtf8 still falls back to a private block when there is no arena or the text is too long to share. In this test file only the arena type changes, in StoredTextsReadAndWriteAsTheArchiveTextReaderDoes and TextsOfALoadOutliveTheLoadAndEachOther, and ndb/NdbArena.h is included. Texts must still outlive the arena and each other, and the read results must be the same with and without an arena.